Desktop notifications always look the same: a beige box with a thin brown border. A success or a failure, such as an update that downloaded or one that did not, does not stand out. Green and red variants are wanted, somewhat taller and easy to spot, while every existing call keeps the usual look.

Today TFoUpozorneni takes only a title, a message and a parent widget. Its frame gets one fixed stylesheet, and zobrazit animates it to Sirka by Vyska, 380 by 100. Callers reach it through Dialogs::upozorneniNaPlose, which has no way to ask for a colour. I will add a colour choice next to the other dialog enums in the Dialogs header and include that header here, so the constructor and zobrazit can take it. Its default is the usual colour, so existing callers compile unchanged. The coloured variants get a thicker border and coloured label text. They also get a separate height, VyskaBarevneho at 120, because the heavier frame and text need a bit more room. That height has to feed into both the start and end rectangles of the grow animation.

The interface, the window implementation, the recording double and the silent test double all have to pass the colour along. The recording double should store it in its call record, so logic tests can check which colour a caller asked for. An offscreen test can read a widget property holding the colour to confirm it reached the window. It should also check the default case: no argument gives the usual look and the 100-pixel height.